The fuzz harness that feeds request lines to the loaded game plugin never lets time pass. Timed work that a line schedules, such as a structure sweep, never runs. Its code is never fuzzed, and the pending work builds up across the run. After each line that acts on the world, the scheduled work should fall due and run, so it is exercised and checked like everything else.

Today LLVMFuzzerTestOneInput dispatches the line and checks that every reply carries the request's id. It then collects garbage, clears the log, and compares live_blocks against the baseline. Nothing moves the framework's clock, so a timer armed by a command sits untouched for the whole run. That means timer callbacks get no coverage, and queued timers probably count as live blocks that keep the comparison noisy. I'll move the clock forward a minute and then tick the timers, using the clock-control header. I do this only when `journaled` is set, because lines that acted are the ones that can schedule work, and skipping idle lines keeps the common path cheap.

The tick has to come before CollectGarbage and the leak check. Memory freed by the timed work then counts correctly, and a leak inside the sweep shows up against the baseline. I also switch the include to world_file_reader. The header comment needs a sentence on the clock step. A seed or test should pin down that a sweep scheduled by a command actually runs within one iteration.